A walk that hits its cap records the truncation once for every entry it drops. Each time, the existing "truncated" list is copied whole, even when the key is already there. On large inputs this copying is slow. The recording should stay the same but stop paying that cost.

Right now `mark_truncated` looks up "truncated" in the namespace and copies the list into a local `keys` if the entry exists and is a `Kind::List`. It then scans that copy for `key` and returns early on a match. The copy is paid on every call, but it is only needed when the key is new and has to be appended. Callers past a cap hit the early return almost every time, so nearly all of that copying is wasted.

I'll scan the stored list in place through `it->second.as_list()` and copy only on the append path. A missing entry, or one that is not a list, still starts from an empty `List`. Appending straight into the stored list would also skip the final copy, but I only use the const `entries()` and `ns.set` here. I'd need to check whether `Namespace` offers mutable access first. A test should pin down three things. Repeated calls with one key leave a single entry. A second key is appended after the first. A non-list "truncated" value is replaced by a one-element list.